When a picture folder contains symbolic links, the folder walk follows every path separately. A link that duplicates a sibling makes the same pictures appear twice in the playlist. Folders that link to each other, or back up to the top, make the walk multiply paths at every level until the OS link limit stops it, or it never ends. Each real folder should be walked once, under the first path that reaches it.

Today `walkLevel` takes each queued path, lists it, and drops it from `workList` only when the listing reports `PermissionDenied` or `PathNotFound`. Nothing tells it that two paths lead to the same directory. Path strings can't settle this, because `a/x1/y1/x1/...` is a new string at every step. So the platform listing has to report which real folder it read. On POSIX, `fstat` on the `dirfd` gives device and inode. I'll carry that in `FolderListing` as an optional identity, since not every platform can supply one. When it's absent, the walk behaves as before. I'm not putting the guard in `m_known`, because that is keyed by path and serves another purpose. A separate set, `m_entered`, is cleared at the start and end of `GetSubDirectories2016` like `m_known`, so every walk starts fresh.

A repeat folder is removed from `workList` exactly as a refused one is, so its files are never listed. Whichever path arrives first wins, which means tests can't fix the name. The existing Pics/b link test has to accept either a/x.jpg or b/x.jpg and expect two entries in total. New data-driven tests should build mutual links, doubled links, and a link to the top. They should check that only L/a/x.jpg is listed, and that adding subfolders gives three folders. The fake listings and their aggregate initializers gain the extra field.